Tests reach into the processor's LEARN and song-map take state directly. They read learnState and mapState, set capture fields by hand and call beginLearnTake and beginMapTake on the processor. The take bookkeeping should live behind one owner that tests reach through the probe. The LEARN road test must keep checking the analysing and idle states.

The LEARN road test presses LEARN and plays nine seconds of amp and delayed DI. It then asserts p.learnState.load() is analysing, and after polling the coordinator it expects idle. Other tests also poke learnState, mapState, captureStartSec, captureAmp and mapCount straight on ColvaneProcessor. That ties them to the raw atomics and buffers. It blocks moving the take state machine into its own component. Elsewhere, beginLearnTake now takes the rate the capture is made at, and the capture timeline is set in one call.

I'll route every read through ProcessorProbe::takes(p).learnTakeState(), matching the meters and drift accessors already on the probe. I won't keep a friend peek at the raw atomic. This test only observes, so it needs no forcing helpers. The assertions stay the same: analysing after the take fills, idle once the result is applied, and the analyser is cleared. The other suites probably need the same sweep, and any test that forced a state should now reach it by really playing a take where it can.